The player's entry code still carries the live MIDI output chores: closing, reopening and silencing the entry's own device. The rest of the file is about what the player writes, such as the export-only metronome setup. These output helpers should be taken out of this file and its header, with nothing that uses them left broken.

Right now plyAllNotesOff does nothing when it gets a null device. Otherwise it marks every channel that any instrument record uses, counting only channels 15 and below. On each marked channel it then sends a note-on with velocity 0 for keys 0 to 127. plyCloseMidiOut resets the current midiOut, clears the live output pointer and drops ownedOut. When asked to reopen, it opens the named device, where an empty name means the default. It returns false if that fails and otherwise stores the new device as the live output. Neither function writes MIDI data for export. They manage a running device, so they sit badly next to plyWriteMetronomeSetup, and the header comment for that function is about export only.

I'm removing both definitions and their declarations together, including the default argument on deviceName. Before I do, I need to check every caller, probably the stop path and the device-switch code. Each caller needs an equivalent in the module that will own live output, or should be dropped if it is no longer used. Any lost behaviour has to be kept, in particular the per-used-channel note-off sweep and the false return when reopening fails. The build has to succeed with no dangling references to either name. Any tests that checked silencing or reopening should move to wherever that behaviour ends up.